The reachability probe that explains a failed stream connection can only be used from the command-line tool, because it takes the CLI's option struct and sits in the CLI's namespace. The stream monitor, and other code outside the CLI, should be able to ask whether a host and port answer without depending on CLI types.

Today the stream monitor hands its `device_` to `DeviceUnreachableReason`, and that function takes a `GlobalOptions` and lives in `zevrin::cli`. That ties a shared diagnostic to the CLI's option struct. The probe only ever reads `host` and `port`, to build the "host:port" prefix and to call `getaddrinfo`. So I am making the signature take those two values plus the timeout, moving the function into `zevrin`, and placing its header under tools/common. I prefer that to some small device struct, because a plain host and port is all any caller needs, and no new type has to be shared.

In the monitor, the include path changes and the call passes `device_.host` and `device_.port`. The `failing_` exchange, the fallback text when the reason comes back empty, and the note about waiting outside the lock all stay as they are. The other callers of the old signature, probably in the CLI, still need a look so they pass host and port too, and the build files need to know the new location. A test should check that an unresolvable host produces "host:port: host unknown (...)" and that an open port produces an empty reason.